Restoring NV items from a backup file can leave the phone and the cache wrong. A number that does not fit the leaf it goes to, such as 300 for a one-byte field, is written anyway and reaches the UT wrapped. When the UT refuses an item, the cache keeps the file's values it refused. Every pending mark is also dropped, including changes staged before the restore, and other items changed in the same restore can go unwritten. Critical and ignored items can be misclassified too. Out-of-range values should be reported and not applied. A refusal should affect only the item refused, with the cache matching the UT.

Today `writeValues` calls `parseValue`, which turns any decimal up to UINT32_MAX, with an optional minus sign, into a uint32_t. `writeNodeValue` then stores it in the leaf. Nothing compares the number with the leaf's type, so a value too wide for a char or a bitfield is stored as whatever bits survive, and the UT gets it that way. A second problem is in `isCritical` and `isIgnored`. They test `flags` with a bitwise AND, but that field holds a single value, not a bit set, so any other value that shares a bit with `kItemFlagCritical` or `kItemFlagIgnoredByRestore` is misread. Both should compare for equality.

For the range check I want a signed number from the parser. `parseNumber` returns an int64_t and still rejects magnitudes above UINT32_MAX. `parseValue` stays as a thin wrapper for its other callers. The node side gets `fitNodeValue`, plus `nodeValueRange` for the message. A signed node accepts its negative range and also the 32-bit patterns of those negatives, because the backup writer saves sign-extended values. A signed bitfield that sits below bit 31 reads back unsigned, so its range runs up to span-1. Float and double leaves have no range at all, so `fitNodeValue` rejects any value written to them. I still need to check whether such leaves turn up in restore files.

When a value does not fit, `writeValues` stops at that leaf and returns the leaf path, the number and the allowed range. Earlier leaves may already have been written, so the whole item has to go back to how it was. That is why I take a `Snapshot` of the value, the item mark, `deleteWhenEmpty` and the node marks before writing, and `putBack` restores it. The item is then reported, under `failedCritical` or `skipped`, with the line "has a value outside its type (...). Not updated." For a created entry, the item did not exist before the restore, so there is nothing to restore. I clear its marks and zero its value, the same as an element held without a value, so it is never inserted. Unparsable values and unresolved paths still only set `all` to false, as they do now.

The commit is the larger fix. Today `commit()` stops at the first refusal, then empties `removedItems` and clears every item's marks. That throws away changes staged before the restore and leaves later changed items unwritten. I would rather not retry the refused item with every item that follows. So `commitChanges` learns to skip what a `CommitHold` names and to report in `CommitStop` where it stopped. `commit(own)` loops, adding each stop to `held_`, until a pass succeeds, so the other changed items still go out. Each failure adds a new entry to the hold, so the loop ends. The call returns false only when the refusal was `own`; an empty `own` stands for the deletions, which is what `replaceInsertableItem` passes.

When the UT refuses the item being restored, `finishItem` puts back the snapshot so the cache holds what the UT holds. `putBack` also removes the name from `held_` unless the item was already marked before the restore. A change staged beforehand stays staged and held for a later commit, while one the restore created alone no longer waits.

Tests should cover these points. A one-byte leaf given 256 is reported with its range, and the cache value is unchanged even when earlier leaves in the same section had valid values. A signed leaf accepts both -1 and 4294967295. A refused created entry is not inserted. A flags value that shares bits with the critical value but is not equal to it is not treated as critical. When the UT refuses one item, it is not retried, later items are still written, its cache value reverts, and an item staged before the restore keeps its mark.